Merging frozen segments is slower than it needs to be. Every merge, background or synchronous, collects every live node from all source segments and builds a new graph from scratch. The cost therefore grows with the total size of the segments, not with the size of what is being added. When one big segment absorbs a few small ones, almost all of the work redoes a graph that already exists. Merges should cost roughly what they add when that is reasonable. They should also run in a caller-chosen thread pool, so background merges stop competing with foreground work.

Today `merge_segments` calls `collect_from_segments` over all segments, fails with "No vectors to merge" if nothing is live, and hands everything to `build_merged_index`. That function always builds through `build_parallel` on the global `worker_arena()`. Because the merge is a full rebuild every time, repeated background merges of a large segment with small fresh ones keep repaying the cost of the large graph. Because they run on the shared arena, they also take threads from foreground builds. My plan is to pick the largest segment by `index.len()` and, when few of its nodes are dead, extend its graph with the others' live nodes instead of rebuilding.

Extension means the base's dead nodes stay in the merged graph. Searches already skip those nodes, and a later compaction removes them, so carrying a few is acceptable, but carrying many is not. I'll count the base nodes whose `slot_of` is in `dead`. I'll only extend when dead × `kDeadShareToRebuild` (8) is at most the base length; otherwise I keep the full rebuild. In the extended index, base nodes keep their ids and slot words and the new nodes follow them. For this, `ParallelBuilder` needs an `extend` path. Its batch-size check must allow for the existing nodes, so `vectors.size() >= kNoEntry - existing` fails. Node appending can then be shared with `create`.

Both builders will take a `tbb::task_arena&`, and `merge_segments` gains one too. `SegmentManager::merge_all_frozen` runs synchronously, so it should keep a full rebuild on `worker_arena()`. It will now build directly from caller-supplied vectors via a `VectorOfSlot`, and its own callers need a look. Tests should check that extension keeps base slots at ids 0..len-1 and that the appended slots follow. They should check that a base with too many dead nodes is rebuilt, and that merging only dead nodes still fails.